The base SQLSTATE table has no entry for ODBC 3's fractional truncation (01S07). A number stored with fewer decimals than it had therefore can't be reported with its own state. The table should gain that state so the condition can be posted as a warning rather than shown as something else.

The header numbers the states densely from stateSuccess at 0 up to stateTimeout at 93. baseSqlStateCount is 94, and a static_assert ties the last named entry plus one to that count. baseStateMessageId maps each index to a framework string at index plus 100. I append stateFractionalTruncation as index 94 with the code 01S07 in its comment. It goes at the end, not next to the other 01 states. Inserting it in code order would shift every later index, and with them the message ids derived from them, which are probably referenced elsewhere.

baseSqlStateCount becomes 95, and the static_assert now names the new last entry so it keeps guarding the table's length. Other files still need a look. Whatever table holds the SQLSTATE strings has to gain a 95th row, and message id 194 needs a default text. A test should check that index 94 yields "01S07" and that its message resolves.